A module can be named by an alias, and an alias may be any string, not just a plain module name. Today, asking for a module by an alias that is not itself a plain module name fails at once with a "missing definition" report. The alias is never resolved, so a perfectly good alias is unusable. What is wanted: such names are still tried as aliases and resolved to their real module. A name that is neither a module nor an alias of one should behave exactly like a module whose definition is absent. It should also never be used to build a data file path.

Right now both verify_and_set_pm and set_pm start by checking Layout::IsModuleName on the name they are given. If the check fails they call ReportMissingDefinition, zero validity and return. In set_pm the alias path, FindPmByAlias, is only reached once GetDatafileName(1, ".acd", true, -2) comes back empty. So a name that fails IsModuleName never gets there. That is the bug: alias resolution sits behind a check that only real module names can pass. The later check on the resolved name, the one after FindPmByAlias, is the only one that should decide.

In set_pm I will drop the early rejection and let SetName and IsBase run as before. The alias lookup should then happen when pm is not a module name or when the .acd lookup finds nothing. After that branch comes one check on pm. If pm is still not a module name, it is neither a module nor an alias of one, and I treat it as an absent definition. That means Reset, validity 0, return 0. The message should be the plain "Could not load definition file" internal message, gated on reportErrors, not ReportMissingDefinition, so that it reads the same as a module with no definition file.

verify_and_set_pm must stop returning early as well. Otherwise set_pm never sees the name. SetName moves ahead of the lookup. LocateDefinitionIn is only tried when pm is a module name, and IsBase still counts as located. When nothing is found, the unsupported fallback also needs IsModuleName(given) before LocateUnsupportedDefinition runs, so an arbitrary string is never searched for. One thing to look at: when set is false, pm is not replaced, so the IsModuleName(pm) guard and Layout::DataFolder(pm) act on the current pm. That part of the behaviour does not change.

With set_pm no longer turning away odd names, GetDatafileName is the last guard before a path gets built. I will pull the module component out first: pm, or friends[index] when index is 0 or more, and empty when level is 0 or pm is empty. If that component is non-empty and not a module name, the function returns an empty string. That covers any friend entries that are not plain names; set_pm's own .acd probe is not reached for such a pm, since the IsModuleName(pm) test comes first. The empty case keeps its old meaning of no chain directory.

Tests should cover four cases. First, an alias that is not a plain module name resolves to its real module and loads. Second, a string that is neither a module nor an alias ends invalid, reporting only when reportErrors is set and never through ReportMissingDefinition. Third, GetDatafileName returns empty for such a pm. Fourth, the behaviour of ordinary module names and base names is unchanged.